Volumes that are unmounted stay listed when no unmount notification arrives, for example when no main run loop is running. A refresh sees that the mount table changed, yet it only picks up new mounts. Each listing should also drop the volumes that are no longer mounted, so that volumes both appear and disappear without a run loop.

Today `update` calls `addMountedVolumes` when the platform's change check, a mount notification or a pending retry says the table may have changed. That function reads `mountedVolumePaths` and adds only the paths not known yet. Removal happens only in `handleUnmount`, which depends on an unmount notification, and in the mount-point-exists pruning. A volume whose mount point directory still exists but is no longer mounted therefore lingers when no notification comes. I will treat a listing as the whole truth. I am taking the diffing loop out of `handleUnmount` into `removeUnmounted(mounted)`, so both paths share it, and having the listing, renamed `listMountedVolumes`, call it before adding.

A failed read has to drop nothing. It sets `listAgain_` and returns before `removeUnmounted` runs. The old `value_or` empty vector could not serve here, because it would drop every volume. The header comments need updating too. Tests should pin that an unmount seen only through the change check fires volumeRemoved, and that a nullopt listing removes nothing and retries on the next update.